Palette symbol buttons have tool tips that show only an internal code such as "ccc4" or "treble1to2flat". A user can't tell from these which stitch a button places. The tip should also name the stitch in the interface language, with its usual abbreviation, so the symbol fans can be told apart.

Today the Palettes constructor takes the tool tip from the string table. When that is empty it falls back to toolOfCommand(id), and it uses the same string for both the action text and the tool tip. For symbol buttons this yields only codes like "ccc4". The human name of the element type lives with the type and is never consulted. I'd rather not build the text inside the Qt palette code. A plain function next to toolTip and statusPrompt, buttonToolTip(id, language), can be unit-tested without a widget. It keeps the old tip or tool name on the first line. When the command places an element type, it adds a second line with humanName plus " — abbreviation".

There are edge cases. The abbreviation is dropped when it is empty or equal to the name. The second line is omitted when it would repeat the tip, which is what happens for "line" in English. Commands with no element type, such as select, keep their plain tip. Because the tip can now have two lines, the action text takes only the first section before the newline. Tests should pin the Russian and English outputs, and check that every counted-symbol palette button gets a second line. The palette UI test expectations for 32805 and 32972 also need updating.